The startup tests check the hidden word only when no book is found, and never when the reader's executable sits in a book's own folder, which is how it is meant to be installed. In that layout the word must still show the dedication and end the program without opening the book or asking for a folder. Starting with no argument must open the book beside it. Please cover this case. While there, bring the test and source files back in line with the project's formatter, since several lines have drifted from its layout.

Today `startWithoutABook` is data-driven, and its "hidden word without a book" row passes `oV` with no book anywhere. It expects no folder request and a single message titled "Посвящение". Nothing checks the word when a real book is present in the start folder, which is the layout the program is designed for. A change in `StartupLogic` could easily put the book first there, or show the dedication and then go on to open the book, and no test would fail.

I'm writing a separate test, `hiddenWordBesideABook`, instead of another row in `startWithoutABook_data`. Those rows all use the empty `m_noBook` folder as the start folder, and their columns describe asking for a folder. Here I need a real fixture book written with `writeFishBook`, and a second run in the same test to show the contrast. Forcing a book fixture into that table would make it harder to read.

The first run calls `ReaderSession::start({"Ov"}, fish.folder())` and expects a null session. It also expects exactly one message, whose title is `StartupLogic::dedicationTitle()` rather than a hard-coded string, and zero `bookFolderRequests`. A null session covers "ends the program". The message count rules out an error message after the dedication. The request count rules out the program falling back to asking for a folder. I spell the word `Ov` here, a different casing from the data row's `oV`. That should catch matching that only works for one spelling. I still need to check that `StartupLogic` compares the word the way the test assumes. If it does not, the test shows exactly that.

The second run uses the same folder with no arguments and checks through `shown` that the book opens with the title "Рыбы". This proves the fixture really is a book the program accepts. Without it, the first run could pass only because the folder was not a book at all, which would be the old no-book case again. The declaration belongs in the `private slots` list next to `startWithoutABook`. The session from the first run is null, so there is nothing to close between the two runs. The second session is owned by its `unique_ptr` and is cleaned up at the end of the test.

The rest of the work is formatting. Several lines no longer match the formatter's layout. Some calls and conditions are too long and need wrapping: the `QTest::mouseClick` calls in `recentBooksMenu`, the `own` path in the read-only bookmarks test, `BookFolder::isBook`, the recent-books `aboutToShow` lambda in `Form1::connectBookCommands`, and the `startsWith` check in the book-folder test. Others are wrapped early and now fit on one line or break in a different place: the `ReaderContext` construction in `ReaderSession::start`, the permission mask in the read-only helper, the `entryList` call, and the `newRow` chains in the open-book and recent-books data functions. These edits change layout only. Rerunning the formatter over the tree should leave nothing further to fix, and I'll confirm that before finishing.

The new test must pin down that the word outranks a book in the start folder, ends startup with no session, shows only the dedication, and never asks for a folder. It must also show that the same folder opens normally when no argument is given.